The value a string element shows is worked out inline in `string_shows`: zeroed default, variable lookup, callback override, then sanitising. Other element kinds resolve their axis values separately, so the rules can drift apart. String values should be resolved the same way as every other element's axis value.

Right now `string_shows` derives its value by hand. It takes 0.0 when the evaluation is zeroed and otherwise looks up `variables.number` for the first source token. If `callbacks[0]` is nonzero, the callback result replaces that value, and the result goes through `sane`. That sequence is probably the same one each element kind needs per axis. Keeping a private copy here means any fix to ordering, to the zeroed handling or to sanitising has to be repeated in several places. I'd rather have the `Evaluation` own this rule through one per-axis accessor, and have the string path ask it for axis 0.

The one thing I must keep is the callback taking precedence over the variable. I also have to decide whether a callback still runs when the evaluation is zeroed. The existing string code runs it in that case, so the shared helper should too, and it should apply `sane` itself, since the call site will no longer do so. I still need to check other callers such as `slider_shows` for similar inline logic. Tests should pin down the zeroed output, variable lookup, callback override and a non-finite input being sanitised.